When a frameless host window is resized by manual edge dragging, it can never be shrunk to its stated minimum. It always stops one pixel wider and one pixel taller than the minimum. The drag should stop at exactly the minimum width and height.

In the resize branch of FollowManualDrag, I compute `least` as the larger of minimumSize, minimumSizeHint and 200×120. I then clamp each dragged edge against the opposite edge. The trouble is that QRect's right() and bottom() are the last pixel inside the rectangle, so width equals right − left + 1. Clamping left to at most right − least.width() therefore leaves a width of least + 1. The same thing happens for the right edge, which is held to at least left + least.width(), and for top and bottom. The fix is to shift each bound by one: +1 when clamping left or top, −1 when clamping right or bottom. I'll add a brief comment so nobody "simplifies" it back.

I could switch to QRect's exclusive-style helpers or compute the size and then call setWidth, but then the anchoring of the opposite edge would have to be handled again. Adjusting the bounds by one keeps the current structure. The move branch is unaffected. A test should drag each edge past the minimum, including corner drags that combine two edges, and check that the resulting geometry width and height equal `least` exactly.